When texts and messages name a card, they do it inconsistently with what the table shows. Errors say "AC" or "9H", a holding shows a ten as "T", and a long text read aloud or used as a label is cut short after a suit mark. Every text that names a card should show the suit's mark first and the ten as "10", the way the table draws cards. A text read as plain words, such as a label, a message or a screen reader's words, should keep every word however long it is.

Right now each place that names a card builds its own string. Error messages like "Card 2 (AC) is played by no seat" and "The deal text holds the QH twice" put the rank first and use the file letters. HoldingText writes the ten as "T". SplitSymbolText always cuts the text after each "~" mark at 200 characters. That cut suits the table's drawing, but a label or accessible name built from the same markup loses its tail. I want one model-level helper that turns a rank into its face text and one that turns a card into markup, with the suit mark before the rank ("~H10", "~CA"). The error messages, the holdings and the feedback line should all go through them instead of each formatting cards its own way.

For the rank helper, anything below 2 or above Ace gives "?", so a bad rank never indexes RankLetters. The 200-character limit becomes a default parameter on SplitSymbolText, so the existing drawing path keeps working unchanged, and a whole-text reader can pass npos. Tests should cover the ten, the ace, the bounds 0 and 15, a long tail kept whole, and the updated expected strings in the play, deal and feedback tests.